Connecting through the driver has three rough edges. First, it accepts passwords of at most 30 characters, one fewer than the server allows, and prompting cuts answers to that same short length. Second, setting the login time-out before a connect is refused as not supported, so an application cannot bound how long a connect may take. Third, a password written with braces (holding ";" or "}") is not fully handled and may leak into the ODBC trace. I want a 31-character password to work, the login time-out to be kept and honoured, and the trace never to show any part of a password.

Today the connect tests describe a driver where a 31-character PWD in the connection string fails with 28000, the prompt dialog trims an answer to 30 characters, and the completing modes raise S1090 at 31. The server's real limit is one character longer, so the driver turns away passwords the server would accept. I'll raise the limit by one everywhere it applies: the refused failure case becomes a 32-character password, the prompt test expects a 40-character answer cut to 31, and S1090 starts at 32 characters.

SQL_LOGIN_TIMEOUT before connect currently returns SQL_ERROR with S1C00, and it is still refused after the connect. The test around it checks that options set before a connect are kept and replayed. I want the time-out handled like those options: accepted before connect with SQL_SUCCESS, readable back through SQLGetConnectOptionImpl as the same value (5), and still settable after a connect (to 7) so a later connect uses it. The meaning is a bound on the connect as a whole, not on each step. The lower layers need to support that. The live and network tests check an overall open time, and they give distinct failures for a server that holds back its replies, a stopped server, and no server at all. So the ODBC layer mainly has to store the value and pass it down as the session's login time-out when it connects. I still need to check how the value reaches the session option, and what unit it arrives in.

Passwords with braces are the third part. The connection-string parser currently rejects "PWD={x;y}" with 08004. The plan is to follow the usual ODBC rule: a braced value may hold any character, "}}" stands for "}", and an unclosed brace is a syntax error. The completed output string must wrap a value in braces when it needs them, so it reads back to the same value. Those parser tests live elsewhere. In this file I care about the trace.

Trace masking is where a bug is easy to miss. The masker probably scans for the end of the PWD value in the simple way. With "PWD={S3cret;PwTail" that would stop at the ";" and print "PwTail" into the log. With "PWD={a}}b;c}" a naive scan would stop at the first "}" or ";" and expose "b;c". The masker has to use the same brace rules as the parser. When a brace is never closed, it should hide everything to the end of the string rather than guess, because the parser refuses that string anyway.

The new trace test writes an ini file with OdbcTrace on and TraceAppend off. It makes one connect that fails with 08004 because of the unclosed brace, then one that succeeds with the server password set to "a}b;c" and written as "{a}}b;c}". It then reads the log with std::ifstream, which needs the fstream include. It checks that the SQLDriverConnect call line is there, that "PWD=****" appears, and that none of "S3cret", "PwTail", "a}}b" or "b;c" shows up anywhere.

A few edge cases to keep in mind. The unclosed-brace connect must fail, and it must be traced before the parse error, or it tests nothing. The successful connect shows that "}}" unescaping reaches the server and that the value sent is exactly "a}b;c". The existing trace test, which shows SQLConnect arguments as "****", should stay unchanged.